The image view widget and its tool base class still carry the old "T" prefix (TImageView, TImageViewTool). The rest of the codebase is dropping that prefix: photo files, edit tools and parametrised edits are losing it, and free helpers like the message formatter and the save-file helpers are moving to lower-case names. These two classes now stand out, and code that uses them reads inconsistently. They should be renamed to plain names everywhere they are declared, documented and used, including the tests, with no change in behaviour.

The header declares TImageView, a QAbstractScrollArea subclass. It befriends TImageViewTool, holds the active tool in a QPointer<TImageViewTool>, and exposes it through setTool() and tool(). The class comment also points readers at TImageViewTool. The tool header mirrors this: it forward-declares TImageView, befriends it, and keeps a QPointer<TImageView> back to its view. Nothing is wrong at runtime. The need is purely naming consistency, because the project is moving off the "T" prefix (TPhotoFile becoming PhotoFile, TEditTool becoming EditTool, TParamEdit becoming ParamEdit) and helpers like Msg and CommitSaveFile to lower camel case.

I'm doing a plain rename rather than leaving typedef aliases for the old names. Aliases would keep two spellings alive, and the point is one spelling. Because the two classes are friends of each other and hold QPointers to each other, both headers and both implementation files have to change together, or the build breaks. The friend declarations and the doc comments that mention setTool also need updating, so the documentation doesn't name classes that no longer exist. The implementation file also switches to the renamed Msg, WriteFailureReason, CommitSaveFile and PhotoFile as those land elsewhere. Q_OBJECT and moc follow the class name on their own. Any signal/slot strings or other references to the old name in other code are probably fine, but they still need a grep.

No behaviour changes, so the existing tests are the check. The edit-tool tests that build a view with a tool must compile against ImageView and ImageViewTool and pass unchanged. That confirms tool hand-off and drawing still work through the renamed friends.